The span calibration has two gaps. If the corrected span-gas concentration field holds an unusable value, the technician is first asked to confirm the transmitter's span and only then told the value is wrong. The refusal should come before any confirmation, so the first message is the one that matters. Also, the span TS computation rejects a zero-point reference signal R0 or a mean reference signal of exactly 0, but lets negative values through into the logarithm and power arithmetic. Any value not above 0 should be refused, with messages that say so.

Right now SpanButton_Click checks the transmitter's span, shows the "The transmitter parameters are for … ppm" confirmation, and only after that reads CorrectedConcentration and tests it with usableConcentration. A bad corrected value therefore costs the technician a confirm click before the refusal appears. In computeSpanTS the guards are `in.r0 == 0` and `in.rxMean == 0`. A negative R0 or mean Rx passes and feeds into the TS arithmetic, which gives a number that means nothing, or at best falls into the range check with a misleading reason.

For the dialog order I am moving the corrected-concentration read and check up, so it runs right after the span check and before confirm. The value is still needed later for the 10% deviation check against the span, so it stays in scope from its new place. For the signal guards I am writing `!(in.r0 > 0)` and `!(in.rxMean > 0)` rather than `<= 0`, so that a NaN is also refused instead of slipping through. The enum values ZeroR0IsZero and MeanRxIsZero no longer describe what they catch, so I am renaming them to ZeroR0NotPositive and MeanRxNotPositive and updating their comments. problemText gets new wording: "The zero point's reference signal R0 is not above 0" and "The mean reference signal of the span run is not above 0". Everything that uses the old names will need updating, and that probably includes places I still need to look at.

The tests need to follow. In unusableValuesRefuseTheStart I clear the recorded dialogs just before clicking the span button. Then I assert that exactly one message was shown, so a confirmation dialog appearing before the refusal fails the test, and that message has to start with the expected text. In unusableValuesAtTheEndStoreNothing_data the expected prefixes for the R0-of-0 and mean-reference-0 rows change to the new wording. In computeSpanTS_data the existing zero rows take the renamed enum values, and I add two new rows: mean Rx negative, with a negative mean and its neighbouring reference value, and R0 negative, with negative values for R0 and the field before it. Both must return the NotPositive problem and not a TS.

One edge case I am keeping as it is: the check order in computeSpanTS still tests corrected and span usability before R0 and Rx, so the reported problem stays the same when several inputs are bad at once.